When a time window fails, for example because a count does not fit a field of words.dbf, the run stops with the error, but the warnings that window had already raised, such as a label cut to fit, probably do not reach stderr ahead of the error. Users lose the context that explains the data. Wanted: a failing window reports its own warnings first, then its error, and the run still stops without writing that window's files.

Compute fills a WindowResult a piece at a time. The Places constructor and NumberPlaces push warnings into result.warnings, and the later steps assign the cells, occurrences, cooccurrences and other file parts straight onto the result. When something throws partway through, as a too-narrow WORDCOUNT does, the result holds its warnings next to half-filled output. Whatever reports the failure probably prints only the error, so the cut-label warning from the same window is dropped or lands in the wrong order. I plan to move everything after the place count check into CompleteFiles. It returns a CompleteWindow that is assigned to result.complete only on success. The too-many-places case sets a flag instead of a Kind, and the early return for zero places becomes a plain branch. After a throw, the result then holds only warnings and the place index. I still need to check that the code that reports a failed window prints result.warnings before the error, and that callers read result.complete and too_many_places instead of the old fields.

The test builds eleven patents in 1990, one at Regensburg and ten at Graz, plus one in 1991. WORDCOUNT is one digit wide and the label field is 12 wide. It pins the exact stderr: the cut warning for 'Regensburg, DE', then the width error for 10 patent runs at 'Graz, DE'. It also checks exit code 1, that only 1990 ran even though it is not the last window, and that no wrd, pat or paj files exist.